The printer simulator carries bookkeeping it no longer needs. It keeps a flag for whether standard input is still open, but end of input already ends the simulator, so the flag never changes anything. Flushing the pseudo-terminals after a reset or fault change lives in a helper with one caller. The printer builds its "ok" outcomes in several steps each, and the tests open TCP connections with their own socket code. I want the same behaviour with less code, so it is easier to read and the tests reuse one way of connecting.

When `readCommands` sees end of input, the simulator runs any last unterminated line, sets `m_stdinOpen` to false and sets `m_quit`. `pollSet` checks `m_stdinOpen` only to poll -1 in place of stdin. Because `m_quit` is set at the same moment, the main loop probably stops before it builds another poll set, so the flag never reaches `pollSet` as false. I still need to confirm that the loop tests `m_quit` before it polls again. If it does, I can drop the flag and always poll `STDIN_FILENO`. A final line that itself asks to quit is fine, because `m_quit` ends up true either way.

`flushPtys` is called only from `runCommand`, when an outcome reports `resetDone` or `faultChanged`. I'll put its loop, `tcflush(pty.slave, TCIFLUSH)` over `m_ptys`, inline next to the comment that explains it, and delete the helper and its declaration. The flush should keep happening under the same condition and before a `Close` fault shuts the connection.

In `Printer`, the reset, quit and fault paths each copy `ok()` and then set one field. I'll return designated initializers with `.reply = "ok"` instead. That only compiles if `Outcome` is an aggregate with `reply` declared before those flags, and I need to check that `ok()` sets nothing beyond the reply. The tests' `connectTo` moves onto `PrinterSim` as a method that returns a descriptor, or -1 if the connection is refused, and the call sites wrap it in `Port`. The existing tests for connections, endings, reset and faults should still pass, which pins down the behaviour.